The UPS configuration dialog accepts any configuration map the window forwards. That includes a map for another device, or one fetched before the dialog opened, which can be stale compared with a later save. The dialog should show only a map that answers a request made since it opened, for the device it is editing. Otherwise an administrator may see, and then save, the wrong values.

Right now connectToService connects DialogRelay::deviceConfiguration straight to UPSConfigurationWindow::setConfiguration. Every map the relay emits fills the editors, whatever device it describes and whenever it was asked for. If another device's reply arrives late, or a map read before a save reaches the relay, the dialog shows those values and Save can write them back. I want the filter applied when the dialog is wired up, not inside the dialog. The dialog stays passive and sends nothing. So at connect time I take a claim from the controller's selected-device replies, keyed on the dialog's device id. That means adding a deviceId() accessor that returns ups.id. The connection then becomes a lambda that calls setConfiguration only when the selection still answers that claim.

The id is converted with toInt(), so I probably need to check how the claim behaves if ups.id does not parse. Existing tests that expect editors to be filled right after show() will break, because an unrequested map no longer counts. The test scene now has to do what the window does: choose device 1, call getUpsConfiguration, and wait for the editor to appear. A test should also show that a map for a different device, or one from before the claim, leaves the editors unchanged.